The source checker does more work than it needs to on every line of its second reading, and large sources are slower to check than they should be. Two places are wasteful. Each definition it meets is handled through string-keyed maps that are rebuilt and searched by name. The column of every text operand is worked out up front, even though almost none of them ever lead to a finding. I want the checker to do less work per line. Its output must stay exactly as it is, including the "defined again" notes that point back to the first definition.

Today `checkSource` builds two maps before the second reading starts. One counts how many times each name is defined across `walk.definitions()`. The other starts empty and collects a `Remark` for the first place of each repeated name. Both are handed to `LineChecker` by reference. In `checkDefinitions` every definition on a line is looked up by name in `firstDefinitions_`. If it is missing, `counts_` is searched to decide whether its place is worth keeping. If it is found, the "is defined again" finding takes the stored remark. A `Remark` with the line text copied in is built for every definition, even the ones that are never stored. That is a lot of string hashing and copying for something that can be known once, when the source is first read.

So I would like `Walk::collect` to settle the question itself. After the first reading it can walk `definitions_` once and give each `Definition` two facts: the index of the first definition of the same name when it repeats one (else -1), and whether a later definition repeats it. The second reading meets definitions in the same order as the first. `LineChecker` then only needs a running counter, `nextDefinition_`, to find the matching entry in `walk_.definitions()`. It keeps first places in a map keyed by index, and only for definitions marked `definedAgain`. A repeat finds its remark with `firstPlaces_.at(known.first)`. The wording of both messages stays the same, and the last value still comes from `walk_.symbols().lookup(d.name)`. The constructor loses its two map arguments, and `checkSource` no longer builds them.

The risk is in that ordering assumption. If the second reading ever met a definition the first one did not, or skipped one, the counter would drift and the notes would point to the wrong places. `at` would throw rather than quietly read garbage. I want the comment on `definitions()` to state the ordering promise so nobody breaks it by accident. The second pass 1 now runs without a symbol table of its own, only telling its observer of definitions. That needs a look to confirm it still reports every definition, in the same order.

The other cost is in `checkMatch`. It calls `columnOf(ops.at[i])` for every text operand before `checkText` has decided anything. Working out a column probably means running the normaliser over the line again, and most operands are fine. I will pass the offset and the `ColumnOf` instead, and have `checkText` work out the column through a small lambda only at the three or four points where it adds a finding. I could cache the column per line instead, but the lazy call is simpler and costs nothing when there is no finding.

Alongside this, the first pass no longer needs to keep each piece's first token in `SourcePiece`. It can also write into a sink that throws the text away, rather than flushing into a string and clearing it. Those changes belong with this one, since they remove the same kind of per-line waste.

A test should pin down that findings are byte-for-byte unchanged. A name defined three times should give two "defined again" findings, both pointing to the first line and column. A name defined once should give no note. Two different names repeated in an interleaved order should each point to their own first place. For the lazy column, an undefined operand and an out-of-range immediate, offset and jump target should each report the same column as before. A clean source should report nothing.